When a long job runs (export, rebuild, waiting on a lock), its progress dialog comes up in the middle of the screen and not over the window that started it. With two copies of the program open side by side, the user can't tell whose dialog it is. The dialog should be centred over its own window: the main window, or the dossier window that was dropped on.

Today ProgressDialog takes only a title. When it shows, it creates a StopOnlyDialog with no parent, so the toolkit centres it on the screen. The Dialogs interface's progress(title) factory has no window to pass along either. The root cause is that the dialog is parentless. The toolkit already places a dialog over its parent, so I'll pass the work's window through progress(title, window) into the ProgressDialog constructor, and from there into StopOnlyDialog's QProgressDialog base. I won't compute positions by hand, which would mean fighting the window manager and the frame offsets. Every caller of progress() needs the window it works for: probably the main window for export and rebuild, and the dropped-on dossier window for drops. The test doubles that record progress calls should also record the windows.

A parented dialog does change things. It is application-modal, and it now lives under a window that a quit might close during the run. That interacts with the journal-closing test, which I'll rework so the quit waits for the run to end. For the unit test, I'll place a window away from the screen's centre and step past the one-second delay so the dialog shows. Then I'll check that the two frame centres agree within a couple of pixels, and that the dialog is more than 100 pixels from the screen centre, so the test can't pass by accident.